When a user presses Cancel during a backup of records or codes, the backup still copies the table whose progress text has just appeared before it stops. Cancel should take effect before that table is touched: its existing backup file should stay as it was, and the table should be reported as cancelled. The set-name check in the records backup should also use the shared refusal message.

In both `RecordBackup::records` and `RecordBackup::codes`, each pass of the loop shows the table's progress with `ui_.waitText`, then runs `BACKLOOP`. Only after that does it call `cancelled(i + 1, ...)` to decide whether to stop. If the user presses Cancel while the progress text for table i is up, table i is still overwritten, and only the tables after it are skipped. Stopping right after the progress update is better. I check `ui_.cancelRequested()` there; if it is set, I set `stop`, push an entry for the table with `State::Cancelled`, a count of 0 and empty detail, and `continue`. Later tables then take the existing skip path for `stop`. For records, the entry is named with `setTableName(setName, t)`; for codes, with `files[i].table`, to match what `BACKLOOP` would have reported. I leave the later `cancelled(...)` call alone, since a Cancel pressed during the copy should still be honoured after it.

Separately, the records set-name validation builds its own Thai message. I replace it with a shared `setNameRefusal(setName)` that returns an empty string when the name is valid. That helper probably needs adding or checking alongside the dialog rework elsewhere. Tests should pin three things. Cancel pressed before a table's copy leaves that table's backup file byte-identical. That table reports Cancelled with count 0. An invalid set name still refuses before the lock is taken.